The batch-walk test that checks the output is identical for 1, 2 and 8 threads creates 2100 files in a single folder, which makes it slow. It should use fewer files while still covering a large folder read in several batches.

Today the test builds a tree of 12 × 4 × 15 entries plus a folder "in/big". It fills that folder with 2100 empty files, each made by a separate ::open call with O_CREAT. It then runs the program once with one thread and checks that the output has 1 + 12 * 4 * 15 + 2100 lines. Runs with 2 and 8 threads must then produce the same output. Creating that many files costs time on every run. The count was probably chosen only to push the big folder past the batch size, not for its own sake.

The test drives the whole program through run(name, threads), so I can't shrink the batch size with a setter the way the in-process scanner tests can. The simplest fix is to lower the count to 1100 and update the expected line total to 1 + 12 * 4 * 15 + 1100. I still need to check that 1100 is above the program's default batch size. Otherwise the big folder would fit in one batch, and the test would stop exercising batch splitting across threads. The test itself stays the same: identical output for every thread count.